When a string key has to be built from a value of the other width (a narrow value in a wide column, or the reverse), the key copy is made with a plain heap allocation instead of the key class's own allocator. Every other key copy goes through that allocator. So the converted keys are owned differently from the rest, and the allocator's failure injection never reaches this path. Out-of-memory while copying such a key should behave exactly like any other key copy. Lookup and insert should fail with E_OUTOFMEMORY and never quietly land among the items that lack the value.

Today the key builder copies a same-width string through ALLOCATOR's Allocate and Copy. For a string of the other width it calls NarrowKeyFromWide or WideKeyFromNarrow instead. Each converts through Utf16ToUtf8 or Utf8ToUtf16 and then calloc's and memcpy's the result itself. The header comment even admits this leans on the class's allocator being malloc-compatible. That coupling is fragile, and SetAllocatorFailureAfter cannot make the cross-width copy fail. So the rule that a failed copy must not fall back to the NULL key goes untested on exactly the path that does the most work.

I'd rather not teach the converters about ALLOCATOR. Instead I'll split the work. ConvertWidth only converts into a std::string or std::u16string passed by reference and returns false on bad_alloc. The builder keeps that temporary as a local basic_string of the key's character type and points pText at either the source or the converted text. Then one shared Allocate/Copy step makes the heap copy for both widths. A failed conversion traces "Unable to construct key!" and returns E_OUTOFMEMORY right away. A failed Allocate falls through to the existing nullptr check, which probably reports the same code; I should confirm that. The converted string lives until the copy is done, so c_str() is valid there. The old calloc/memcpy bodies go away, and the header needs <string>.

The test should cover PT_STRING8, PT_UNICODE, PT_BINARY and PT_CLSID columns. For the wide column, a narrow value forces conversion. Each case files a row with the value missing, then makes LookupDrawer fail under an immediate allocator failure. It must return E_OUTOFMEMORY with no drawer handed back. InsertDrawer should then fail at each allocation it needs, leaving the index with only the missing-value drawer, until it finally succeeds. Afterwards the walk order and reference counts must be right.